If a file is printing and I change its copies, then switch to another queue tab before the print finishes, my change is lost. The row goes back to the copies it printed with. A copies change made during printing should persist wherever the list is showing.

Today `BatchPrinter::finishPrint` asks `QueueController::rowCopies` for the copies a row shows now, and `recordPrinted` marks the row with that value. That controller only holds the entries of the tab being shown. After I switch to another tab, `rowForPath` returns -1, so the fallback is used, which is the job's own copies. `markPrinted` then writes those copies over the value the user set. A change to the copies box is probably written to `print_files` as soon as it is made. If so, the store already holds the right number, and reading the UI list for it is both roundabout and wrong.

I will read `copies` for the row's normalized path from `print_files` inside the same transaction, just before `markPrinted`. If no row exists, I fall back to `printed.copies`. This makes `PrintedFile::rowCopies` and `QueueController::rowCopies` unnecessary, so I remove them. History still records the copies as printed. The test should start a print, set the copies to 4, switch to another tab and let the print finish. It should then check that the stored row has 4 and the history entry has 1.